The editor scale setting gets lost for users whose system uses a decimal comma. A stored value such as "0.6" fails to parse and falls back to the default. It should read the same in every locale, so a saved editor size comes back as it was.

Right now storedScaleFromText trims the text and hands it to std::strtod. It returns fallbackScale when the text is empty, when nothing was consumed, or when characters are left over. strtod follows the host's setlocale. Under a decimal-comma locale it stops at the '.' in "0.6", so *end is not '\0' and we drop to the fallback. A plugin host can set that locale without our say, so I can't rely on the "C" locale.

I'll switch to std::from_chars, which ignores the locale, and keep the same acceptance rule: reject an empty string, any error code, or a stop short of the end. Out-of-range values still go through clampStoredScale. I need <charconv> and <system_error>, and <cstdlib> is no longer needed. A test should check that "0.6" parses under a comma locale, and that trailing junk and empty input still give the fallback.